The data generator produces no data for the castle, forest and Malta scenes, so those levels are missing from the generated game data. Generate their scene data as part of the normal run, like the terminal scene, so the game can load and play them.

Right now the generator's main function registers each content area by calling its add function on the shared data set in a fixed sequence: leather back, DNA levels, the terminal scene, then photos and the rest. Nothing there produces the castle, forest or Malta scenes. The cleanest fix follows the same pattern: include a header for the new scene data and call its add function right after the terminal scene. That way it gets the same DataSet and runs in the same try flow as the others, rather than needing a separate step. The dictionary generator also needs the new scenes' text, so that file gets its own call that appends to the dictionary before the resource-end marker.

These scenes probably list tools through the tickets they carry, and those tools are not a group's layer. So the HO test player's find_next needs a fallback that clicks a visible, listed tool with a remaining count and checks that a ticket is revealed. A test should play the new scenes through to the end. It should also fail if clicking a tool reveals no ticket.